When I save a downloaded pump log, the save dialog offers no useful file name. If I type a name without an extension, the file is saved with no suffix, so the log viewer's own open filter does not list it. I want a sensible default name that carries the pump serial and the date, and I want ".csv" added when I leave the suffix out.

This file already turns the pipe-separated filter pairs into Qt dialog filters and writes the memo through WholeFile::replace, but it has nothing that proposes a file name or fixes up the chosen path. I am adding two free helpers next to that code. The first builds the "pump-SERIAL-YYYYMMDD.csv" name. It keeps only ASCII letters and digits, '-' and '_' from the serial, so a garbled serial cannot put a slash or a leading dot into the name. An empty serial gives "pump-YYYYMMDD.csv". The second adds ".csv" only when the file name itself has no suffix. It looks at the QFileInfo fileName and not the whole path, so a folder such as "logs.2026" does not count. A leading dot does not count as a suffix, and a trailing dot becomes ".csv" rather than "..csv".

The actions code then uses these for the suggested path, together with the remembered LogFolder. Tests should cover the serial filtering, the empty serial, the date format, the dotted folder, the names "pump." and ".hidden", an existing ".tlx" suffix, and an empty file name.